While a file is being sent, the receive and send text windows do not visibly update. The user cannot see the echo or the outgoing lines until the whole transfer finishes. During a transfer, both windows should refresh regularly so the echo can be followed live. The refresh should not slow the sending much.

SendFile runs a tight loop until the file ends or the user aborts. In each pass it may write a line out and read a frame in. When it is held back with nothing to read, it calls Delay(1). No event processing happens inside the loop, so the text added to ReceiveWindow and ZendWindow never gets painted while the loop runs. I could pump the whole event queue, but that would let other handlers and user actions run in the middle of a transfer. What I want is narrower: at the end of a pass, force a synchronous repaint of both viewports. I don't want a repaint on every pass, because that would throttle sending. So I'll throttle it by time with clock().TickCount(). The last repaint time sits in a local variable that starts when the loop starts, and the interval goes in a header constant, kTxRepaintMs, set to 100.

The check subtracts unsigned values, which probably keeps it correct if the tick counter wraps. The QScrollBar include is no longer used, so I'll drop it. A test with an injected clock should check that repaint happens only once the interval has passed, and that an abort still ends the loop.